On a monochrome display the chart loses marks. Where two different marks share one text cell, for example a day's close and its high-low bar, one of them is drawn as a background colour that the display cannot show. On monochrome screens each cell should show only its most important mark, with the close first, then the averages, then the bar.

Painter::Halves draws two stacked half-cell marks on a given paper. When upper and lower are the same ink, or one is kNone, the result is a full block or a single half block in one foreground colour. When they differ, the remaining branch probably paints the second ink as the cell's paper colour, and a monochrome screen drops that. The fix I want is to keep a single mark whenever the display is monochrome. I'll give Painter a mono flag. When mono is set and the two inks differ, Halves sets the lesser one to kNone, so only the greater ink is drawn as one half block on the normal paper. This depends on the Ink values being ordered by importance, close above the averages above the bar, so I need to check that enum.

DrawChart passes s.mono into Painter. ChartState gets that field, and Run sets it from frame.displayType == 0. A test should draw day 4, where the close and bar share a cell, once in colour and once mono. Mono should show the lower half in the close's colour on black, and every plot cell should have black paper.